In the TIN area move dialog, taking back a commit is sometimes refused when it should not be. If the TIN was already folded before the commit, with two triangles lying over each other, and the commit moved a corner so that they no longer overlap, then both one-step undo and cancel-all fail. The message says a triangle containing point 3 would flip or collapse and asks to put back points edited since, even though nothing was edited. The earlier state then cannot be restored. Undo should give it back exactly. It should still refuse, moving nothing, when a later edit would make the overlap new.

As I understand the current undo path, shared by OnUndo and OnCancelAll, it takes the places the points would return to and checks whether any triangle of the TIN would be flipped, collapsed or laid over another. If so, it refuses with the message about point 3 and asks the user to put back points edited since. That check judges only the result. It never asks whether the same fault already existed just before the commit. In a TIN that was folded elsewhere to begin with, undoing a commit that happened to fix the fold recreates the fold, so the undo is refused. The user is left with no way back to a state they already had, and the message blames edits that were never made.

The check cannot simply be dropped for undo. If a corner of the other triangle was edited after the commit, putting the moved point back can create an overlap that never existed. That case must stay refused with nothing moved. What counts is whether the overlap would be new. An overlap between a pair of triangles that lay over each other before the commit, and that come back to exactly those places, is not new and should be allowed. I will probably let the refusal skip a pair only when every corner of both triangles returns to exactly the place it had before the commit. Comparing counts of bad pairs, or tolerating any overlap that existed before, would be weaker. The edited case shows why: the same two triangles overlap again, but in a different shape, because p3 has moved. Exact equality of the recorded places is the right test, and it avoids any tolerance at large coordinates. I still need to check how the stored pre-commit places are reached from the undo code and whether one-step undo and cancel-all share the helper. If they do not, both need the same change.

The message text itself stays as it is for the real refusal. It simply should not fire in the unedited case.

For the test, I build two triangles that meet only at p0: (p0, p1, p2) and (p0, p3, p4). p2 sits at (-4 + hair, 8), pushed into the second triangle's corner, and the edge records are written directly so the TIN exists without triangulation. I assert that CGAL's exact witness, GroundWhole, reports the overlap (-1) before the commit. Every point except p2 is locked, and the commit moves p2 out to (10, 5). I assert that the commit produces no message and that GroundWhole now reports 1. Then I either undo one step or cancel all. Without an edit, I expect no message and the places exactly equal to before.

For the edited variant, I move p3 slightly east through a PointEditSession, to an east coordinate of origin minus 2.5. I confirm the current ground is still whole, and that the planned undo, with p3's new place substituted into the old plan, overlaps per GroundWhole. Then I expect exactly one message and no point moved.

I loop over 16 cases by default, cycling both origins (0 and 999983.5), both undo kinds and both edited states, with hair offsets drawn from a seeded generator. That way precision at a large origin and near-degenerate positions are exercised in every combination. SCOPED_TRACE records each case's parameters so a failure can be reproduced.